The generic compressor core and the two-channel SIMD core each declare their own private 16-sample sub-block length. They have to stay equal, because attack/release follow and ballistics are recomputed once per sub-block. We want a single shared definition so the two paths cannot drift apart.

Right now processCore in this file walks the buffer in chunks of a file-local kSubBlock of 16. At the start of each chunk it calls beginSubBlock and checks controlsOnTarget. The stereo core file has its own copy of the same constant and its own chunking loop. Both paths rely on control smoothing and ballistics being refreshed at the same sample boundaries. Today that holds only because two separate literals happen to agree. I am also moving the stereo span's scratch arrays into a struct in the class, StereoSpan, and its arrays need that same length. A copy hidden in an anonymous namespace would still work, though, since StereoSpan is defined in the stereo core file itself.

I'll put kCoreSubBlock in the core namespace next to kDbToLog2, with a comment saying what it governs. Then both files drop their local copies and use core::kCoreSubBlock. Keeping per-file constants with a static_assert is another option, but that still leaves two sources of truth. Behaviour should not change. The last chunk is still clamped with std::min to numSamples. A test should check that mono/unlinked and stereo output stays bit-identical for buffer lengths that are not multiples of 16.